When two enabled shortcuts in the same scope are given the same key, Qt treats the key as ambiguous and neither command fires. Nothing catches this today, so a new binding can quietly disable an existing one. I want the window's tests to fail whenever two commands share a key within one scope, meaning the window itself or a single list, and to report the key and the commands that collide.

The window exposes its commands through `window->Commands().Actions()`, which gives each action with a name. Each action carries its shortcuts and a shortcut context. Actions whose context is not `Qt::WidgetWithChildrenShortcut` behave as window-wide keys, so their keys all count in a single scope tied to the window. List-scoped actions are different. They are probably also added to the window, but their key acts only inside the widgets they are attached to. For those, I take each object in `associatedObjects()` other than the window as a separate scope. Two lists can then reuse a key without it counting as a clash. A window-wide key and a list key with the same sequence also fall into different buckets, and I accept that, because the rule I'm checking is "one scope, one owner".

The test opens the window and builds a map keyed by (scope object, key string), with the command names collected for each entry. It asserts that every entry has exactly one name, and on failure it prints the key and all the names that share it. I also assert that the map is not empty. Without that guard, a change that leaves no shortcuts bound would make the test pass without checking anything. The map keyed by pair needs the `<map>` header.